Pressing Enter in the name editor marks the family as changed even when neither name was edited. Closing the editor without renaming should not count as an edit. It should not prompt a save, and it should not spoil the undo step for the previous command.

Text2_KeyPress already computes whether either name differs, using renamedTo against person.F_name and person.Name. That check only guards the block that settles the person editor first. After it, the handler refreshes the tab display, rebuilds the relation lists, shows the changed person and then sets t.Data_Changed = 1 unconditionally. So an Enter on untouched names still counts as an edit. The command now settles the undo step at its end by comparing the family's last edit, so this false edit probably also drops the 戻 snapshot of the previous command.

I keep the comparison in a single `changed` bool and gate Data_Changed on it. The refresh calls can stay, since they are harmless. A test should press Enter on unchanged names and check that Data_Changed stays 0 and that undo is still offered. A real rename should still mark the family changed.